The compact player's station list does its own browsing, apart from the main window and the tile player. It builds its rows, handles the "back" entry and Backspace, filters double clicks, and works out which stations Previous/Next step through, all in its own code. Each copy can drift from the others. It also hands the main window's station database straight to a browser of its own. I want the compact player to browse the same station tree through the shared station-list behaviour, with the back entry and no root crumb, so that walking, going up and Previous/Next act the same in every window.

Today `TfrmSmallPlayer::LoadDatabase` creates a private `TDBPlaylist` in `FNetwork` and calls `Assign(main->Database())` on it, so it reads the main window's tree directly. The tile player's old code warns that the main window edits that tree under its own browser's lock, so this sharing probably lets the compact player read while an edit is under way. `RefillList` then locks the list and turns each `TNetworkItem` into a row. `lvMainItemClick` holds its own `FHasClicked`/`FLastTick` guard. `StationSelected(int)` copies every non-folder item into a `TFavorite` vector to find the index. All of this is duplicated in `TStationList` and the tile player, which are being moved onto a common `TStationBrowser` built over `FMain.StationTree()`.

So the compact player should stop owning a `TDBPlaylist`. In its place it holds an `FBrowser`, built from the shared tree with itself as the `IStationListView` and `TStationListOptions{.RootInBar = false, .BackItem = true}`. Without a navigator bar, the root must not be pushed as a crumb. It still wants the "back" row it always had. The `SetAllowBackItem(true)` call goes away because the list model applies `BackItem` itself. Loading becomes `SetSource`, `SetShoutcastHost` and `ShowRoot`. Other code that asked for the playlist still needs a look; a `Network()` accessor returning `&FBrowser->Network()` or null keeps it working.

Row filling splits in two. The browser pushes rows through `ShowStationRows`. I only draw them while `FCurrentList` is `clStations`, so a background update doesn't overwrite the favorites or history view. `RefillList` draws from `FBrowser->List().Rows()` for stations. For favorites and history it draws from a `FavoriteRows` helper, which must keep the newest-first order the menus use. Both paths go through one `FillRows` that keeps the existing roles, the accessible "title, detail" text, and selecting the first item. Activation goes through `List().RowActivated(tag)`, and Backspace calls `List().GoUp()` instead of `GoBack()`. That way the root handling in `TStationList::Refresh` applies here too.

The click guard becomes `FClicks` of type `TClickFilter`, the same class `TStationList::RowClicked` now uses. Enter/Return still bypasses the filter by calling `FClicks.Reset()` before activating. The favorites path uses a `ShownFavorites(source, tag)` helper returning an optional. It has to copy the entries in shown order and locate the tag, returning nothing for an out-of-range tag as the old bounds check did. The copy matters because playing can push the oldest history entry out while we still hold the list.

`StationSelected` now takes a `TShownStations` from the browser's `SetOnStation` callback. If `Stations` is empty, nothing is selected, which matches the old "not found" case. The list is refilled either way. `Shutdown` and `showEvent` switch to `FBrowser`. Shutdown must still reset the browser so its thread ends before the widgets it reports to. The header needs the new member, the `IStationListView` overrides, and probably a `ShowLevel` override, since the view interface gains one.

Tests should run the same walk for each window's options through the shared list model. Start at root, open a folder, open a station, then go back up. Check the rows and the navigator bar at root and one level down. With `RootInBar` false, the bar must stay empty at root even after returning from depth. With `BackItem` true, the back row must appear below root and not at the root level. The click filter is worth a small test of its own: a second click inside the window is rejected, and one after it, or after `Reset`, is accepted.